The full-disk tests, including the one for the update download, only run as root because they mount a tmpfs. Anywhere else they are skipped, so the "disk full while downloading" path is never exercised there. The full-disk condition should be staged for any user, with no skips. The tests should check that the failure message carries the system's error text, and that no stray files are left behind.

Today fullDiskDuringTheDownload builds a FullDisk, skips when skipReason() is non-empty, and fills the disk before it sets up the program copy. The check at the end expects a "filler" file in the disk folder. The helper now refuses further bytes by setting the process's file size limit to zero rather than writing filler. That limit covers the whole process, so fill() has to move after useProgramCopy() and programFolder(). Otherwise writing the program copy would itself fail. With no filler file, the folder should end up holding no files at all. That also checks that the aborted download leaves no partial file behind.

The kernel answers EFBIG rather than ENOSPC, so I will not test for a particular errno text. The message should still start with "Cannot" and should contain whatever FullDisk::failureText() reports. That confirms the program passes the system error through. The skipReason() check goes away, since the new helper has no skip case.